When a batch output stream is created, the log message shows the file path with forward slashes, even on Windows. Users reading the log expect the path in the platform's native form, matching what they see in the file manager. The message should show the native path.

Right now OpenStream builds APath with uOVUtils::JoinPath from the batch folder and the file name, then logs "Creating output stream on \"<APath>\"..." using the raw Qt-style path. On Windows that gives forward slashes, which does not match how users write paths there. I only want to change what the log shows. APath is an out-parameter that later code, such as the upload that reads the file back, probably still depends on, and MakeOwnerGroupFolder receives the folder. So I wrap the path in QDir::toNativeSeparators inside the log call only and leave APath alone. Converting APath itself would leak backslashes into later path handling. The file needs QDir, so I should confirm it is included.

The scan test that checks this message compares against BatchDir() + BatchName, so it has to expect the native form as well. The ledger warning test is being brought in line with native paths at the same time. On Unix the conversion does nothing, so the tests must pass there unchanged, and on Windows they pin down the backslash form.